When the settings path points at a folder rather than a file, the driver's settings report says nothing about it, and every value silently shows its default. Users should be told plainly that the path is a folder, not a settings file, and that defaults are being used.

Today `readDriverSettings` builds a `FileSettingsStore` on whatever path it gets, either the given file or `FileSettingsStore::defaultPath()`. If that path is a directory, reading probably fails quietly, so `AppSettings` hands back defaults. The report gives the path but no hint of why nothing took effect. It already has a `notices` list, fed by the files the store kept aside, so the natural fix is one more notice. I check `fs::is_directory` with an error_code before building the store and push a message naming the path, saying it is a folder and every value is its default. The error_code overload means an unreadable path doesn't throw. I move the `ignored` declaration up so the later `fs::exists` call reuses it. An empty path, when there is no home folder, should not count as a directory.

The standalone settings program needs the same guard, but it refuses the folder and exits with an error instead of reading defaults. A driver that only reports has nothing to abort, so a notice fits there. Tests should pin down that list, get and set each exit with 1 on a folder and print the exact stderr line. For the driver, a folder path should produce this notice.